The desktop's screen-cast token is saved to the options file and read back on the next start. Today it goes in as a plain value, so a token with line breaks, blanks at its ends, non-ASCII bytes or great length can come back changed, or keep other keys from being saved. Any token the desktop hands out should round-trip exactly, and every other option should still be saved. Plain tokens written by older copies must keep loading.

Today LoadOptions reads the token with ini.ReadString and SaveOptions writes token.toStdString() straight through with WriteString. The token is the desktop's to choose, so it may hold a CR/LF that splits the line, leading or trailing spaces that probably get trimmed, bytes outside printable ASCII, or a length beyond what ReadString returns. The fix goes into this file's read and write paths. I'll save through EncodeIniText, which leaves printable ASCII without end blanks as it is, so older copies still read it, and otherwise writes "%:" followed by the percent-encoded bytes. On load I'll use DecodeIniText, and read with ReadWholeString instead of ReadString so a long encoded value isn't cut short. A value without the mark decodes to itself, so tokens saved earlier keep working. I need TextForms.h for these helpers.

A test should save tokens containing "\r\n", 3000 't' characters, and blanks at the ends with a ü inside. It should check that Width=640 is still written with no errors, and that after a restart the token and the client width come back unchanged.